Annotation drawing still keeps a full image object for every marker and label stamp, and bands are stamped through image wrappers. Stamping should work on plain pixel rows instead, while every stamped image stays valid until the frame finishes drawing.

Today each Stamp holds its own QImage. The band stamping takes the band as a QImage and passes that image to stampImage. labelText returns its text image by value, so a cached label or a freshly drawn one ends up copied into the stamp. I want Stamp to carry only a pixel pointer, a stride and a size, and stamp and stampImage to run on raw quint32 rows. That moves ownership elsewhere. A label image kept for its mark is held by the renderer. Anything drawn just for this frame needs a home on the Drawing. So labelText returns a const reference and takes a std::deque<QImage> to put new drawings in. I pick a deque over a vector because emplace_back on a deque leaves earlier elements where they are. The marker, highlightedMarker and capsuleStamp references in start() point into that container and must stay valid as it grows.

The risks are lifetime and detaching. Reading constBits on a const image should not detach it. I still need to check that the renderer never replaces a cached label image while a drawing that points at it is running. Tests should cover stamping with every run length across a row, and with a wide stamp cut off on the right edge.